Opening an FTDI bridge today does not fix the chip's line. Whatever a previous program left behind stays in effect until a caller sets baud, framing and latency one call at a time. That can include another baud rate, 7 data bits, or RTS/CTS flow control, under which the reader's bytes are never sent. The open itself should leave the chip at the reader's line: 1,000,000 baud 8N1, no flow control and a 2 ms latency timer. It should hand back the same kind of link the tty backend does.

Right now the header declares open_ftdi_device, which returns an FtOpenResult carrying an FtDevice. That interface copies D2XX: set_baud_rate, set_latency_timer, set_data_characteristics and status codes such as ft_status::invalid_baud_rate. Each caller has to remember to set the line and in what order. Nothing makes the open itself clear flow control that some other program left on. The same header also carries the bus listing, FtdiBridgeInfo and FtdiBridgeList, which reports failure through a bare error string.

I want the open to return Expected<std::unique_ptr<Transport>> and configure the line before it returns. That means 1,000,000 baud 8N1, flow control off and a 2 ms latency. The FTDI backend then gives callers the same shape as the tty backend, whose open I am changing alongside to return a Transport too. The FtDevice setters and ft_device.h drop out of this header. The listing moves into its own header with the file that implements it, which is the other place that includes <ftdi.h>. The listing should then report failure like everything else rather than in a side string. Every user of list_ftdi_bridges needs a look, including the listing test. The latency bench wraps FtDevice to override the latency and will probably need reworking around the new open.

The test should first dirty the chip through a separate libftdi context: 9600 baud, 7 bits, two stop bits, even parity, RTS/CTS and a 16 ms latency. It then opens through the backend and checks that the reader's traffic gets through. It should also check that a purge drops an answer that has already arrived, and that the device is released once when the transport goes.